cDocumento can only rebuild itself from a data file on disk. When the bank's bytes are already in memory (embedded data, a download, or a test fixture), there is no way to parse them without first writing a temporary file. Parsing from in-memory bytes is wanted, with the same behaviour as loading from a file.

Right now LoadFromText clears the document, reads the file through TextFile::ReadAll, and returns with the document empty if the read fails. Otherwise it splits the text with TextFile::SplitLines and parses tagged lines: each needs at least three characters with a colon at index 2. File access and parsing are tied together, so the parser can't be reached without a path. I'll split them. The parsing body moves into a new LoadFromData that takes a std::string_view and starts with Clear(). LoadFromText becomes a thin wrapper that reads the file and hands the result over, or calls Clear() when the read fails. That keeps the old guarantee that a failed read leaves the document empty. I'm not adding a second parser, and I'm not making callers go through a path.

The header needs the declaration and an include of string_view. Tests should check three things: feeding the same bytes through LoadFromData and through LoadFromText gives identical documents; an unreadable path still clears the document; and short lines, or lines without the colon, are still skipped.